Resizing the live board is sluggish. Each new square size repaints the whole picture set (board tiles, every piece for every view, the markers) one picture after another on a single core. At large sizes or high device pixel ratios, the pictures grow to sizes no screen can show. The isometric board also paints its wood far finer than it is ever displayed, and paints that wood again for each of its two boards. A resize should feel immediate. Very large squares should still look right, but with bounded memory. The pictures should come out the same as now.

Today `paintLivePictures` calls separate helpers in turn. For the flat board these are `flatBoard`, `flatPieces` and `flatMarkers`; for the isometric one they are `isoBoards`, `isoPieces` and `isoMarkers`. Each piece, marker and isometric board is painted serially into a transparent canvas with the painter scaled to logical pixels. `keyOf` clamps cellPx to 8..1024 and the ratio to 0.5..8, so a 1024-pixel square at ratio 8 asks for tiles and pieces thousands of device pixels across. For the isometric board, `isoBoards` passes a texture of `iso.cellWidth * dpr` pixels to `paintIsoBoard`. That function builds both wood tiles itself, so the same wood is computed twice, once for the board and once for the alternate board.

Most of this work is independent. Each piece, each marker and each wood tile writes only its own image, so I can spread them over a few threads. A resize already waits for the whole set, so a simple fork-and-join fits: an atomic index over a vector of `std::function` tasks, helpers up to one fewer than min(4, hardware_concurrency), and the calling thread working too. `hardware_concurrency` may return 0, so I take the max with 1. I also start no more helpers than there are tasks. I considered QtConcurrent or a shared pool, but the tasks are short-lived and this needs nothing extra from the build.

The flat path splits into phases. Layout values are set first. Then the two skin tiles, the pieces of view 0 and the markers are painted in parallel. The board is composed afterwards, since it reads the tiles. The other views are plain copies of view 0, as they are today. The isometric path follows the same shape. Geometry, including `art.footY`, is set before any task starts, because the piece tasks read it. The two wood tiles, the knights of every view, the view-0 pieces and the markers run together. The two boards then run in a second batch that shares the one pair of wood tiles. For that I need an overload of `paintIsoBoard` that takes the tiles already painted; the old integer form can wrap it. After the batches, any empty view slot is filled from view 0, so only knights are painted per view. To cut down the repeated path unions, `pieceShape` builds each shape and its part above the pedestal once. Its function-local static gives thread-safe initialisation, which matters now that pieces are painted concurrently.

The wood texture can be smaller. The board shows the squares slanted and at half height, so about 0.6 of the cell width in device pixels gives one texel per pixel. I keep the existing floor of 24. For size, cellPx is clamped to a new `LiveMaxCellPx`, and the ratio is lowered to at most `LiveMaxDeviceCellPx / cellPx`. Very large squares become a little softer instead of producing pictures of hundreds of megabytes. Both constants belong in the header, next to the documented ranges of `LivePictures`.

Some things need care. Each piece and marker lambda must capture `art` and `iso` by reference and everything else by value. The inner painting lambda of `paintedImage` runs synchronously, so its by-reference captures are fine. The flat board's tile edges still round to whole device pixels, and `devicePixels` now serves the tile and board sizes. The `setDevicePixelRatio` calls on the tiles have to come after the board is drawn from them, as the old code did. The wood helpers in the art code also move from `setPixel` to scanlines, which helps the tiles.

A test should pin down the clamping in `keyOf`. An oversized cellPx should land on the maximum, and the effective ratio should never exceed the device cap while staying within 0.5..8. The image sizes and device pixel ratios of board, pieces and markers should match the layout. Non-knight pieces in views above 0 should equal view 0, and knights should be non-null in every view. Painting the same set twice should give identical images, which also shows that the threaded paint is deterministic.